Three benchmark programs each carry their own copy of the same small helpers: wall and CPU timing of a step, taking a median, reading a line of /proc/self/status, resetting the peak-memory mark and converting kB to MB. The copies have already drifted apart. The start-up benchmark's median picks a different middle for an even count, returns 0 instead of -1 when there are no runs, and reads the peak with its own parser. I want one shared definition that all three benchmarks use, so they measure and report in the same way and a fix only needs to be made once.

In this benchmark, the anonymous namespace defines the Clock alias and the Timing struct with wall and cpu defaulting to -1. It also defines processCpuMs, the timed template, a median over doubles, a median over Timing that splits the runs into wall and cpu vectors, statusKb, resetPeak and mb. The report benchmark has near-identical copies. The start-up benchmark has its own peakKb and a median that returns v[size/2] and 0 when the vector is empty. Copying them was the cause of the drift.

I will move the generic pieces into a header-only set in namespace corvane::bench. The functions become inline and timed stays a template, so no new translation unit or build change is needed, though the build files still need a look to see how the benchmarks find headers. A compiled helper library would be heavier than these few helpers justify. Each benchmark includes the header; this one and the report benchmark also add a using-directive for corvane::bench. In this file I keep childrenCpuMs and the Timing overload of median, because only this benchmark forks the sqlite3 shell and medians whole Timing runs.

Name lookup needs care. Inside the body of the Timing median, an unqualified call to median finds the overload in the anonymous namespace first and stops there. It would then try to turn a vector of doubles into a vector of Timing and fail to compile. So that call has to be written bench::median. Other unqualified calls at global scope in this file probably still resolve correctly, because both sets then appear as members of the global namespace and overload together, but each call should be checked. The includes that only the moved code used, such as chrono, algorithm and QFile, may now be unused here, and that needs a look too.

The start-up benchmark changes behaviour slightly. An even count now averages the two middle values, and no runs gives -1 instead of 0. Its peak read becomes statusKb("VmHWM") cast to long, so the printf with %ld still matches. For this file and the report benchmark, the output should stay identical. A check should confirm that all three benchmarks build and that their printed columns keep the same shape. Medians of odd and even counts should come out as before here, and the start-up medians should show only the expected difference for even counts.